When USB Diagnostics starts a drive's program that takes the terminal, the handoff does not hold up at either end. Keys typed in one burst with the starting Return should reach the program, but they don't. When the program ends, keys it never read still reach TovraII: they can move its menu or start the program again. A child the program left blocked in a read, whether in its own group or in a group it handed the terminal to, takes the next keys meant for TovraII. The wanted outcome: the program gets its keys, and TovraII gets the terminal back clean, with nothing stealing input. A child the program put in a session of its own should keep running until TovraII ends it. Ctrl+Z and `kill %1` during such a hold should still end everything.

The end-to-end tests only cover a drive's program that reads keys while it runs, slowly, steadily or after stopping itself, plus Ctrl+C, Ctrl+Z and fg. They never check what TovraII does with keys the program was given and did not read, what a leftover reader takes, or keys typed together with the starting Return. `HeldTerminalCase::program` is a `const char*`, the start is a bare "\r", and the script `touch`es `started`, so a second start would go unnoticed. I want each gap pinned in this file. The supporting fixes live elsewhere: keys read one at a time, and the program's own groups ended when it returns. Those already have unit tests.

In `HeldTerminal` I add a `withTheStart` field, typed in the same write as "\r". The script appends a line to `started` instead of touching it, so the test can expect exactly "started\n" once the program is over. I also open the shared LCD before pressing Return and keep `ListArea` of the menu, then require it unchanged afterwards. These two checks catch the way a leaked Return or arrow shows up: the program starting again, or the menu moving. `program` becomes a `std::string` so cases can splice in a shared Perl fragment, `kReadsAByte`, which reads one byte of the terminal into got.txt.

There are four new cases. In the first, `cat` reads what came with the start: two up-arrows and "xy" must land in got.txt before Ctrl+C. In the second, a program reads nothing and ends on its own after the test types Return and arrows it never reads. Those keys must vanish rather than reach TovraII. In the third, the program forks a child blocked in a read inside its own group and then exits. In the fourth, the program moves a child into a new group, gives it the terminal with `tcsetpgrp`, and exits. In the last two, got.txt must stay empty through the later Esc. If the orphan were not ended first, it would eat that Esc and TovraII would not quit.

The `LeavingProgramsDevice` fixture needs care. Its Diagnostics.exe leaves a SIGTERM-ignoring child in its process group. Once TovraII ends the program's group on return, that child would be killed half a second later, and the panel-ending scenarios would lose the leftover they exist to exercise. So I start it with `setsid`, giving it its own session, which TovraII should leave running until its own end. The installer keeps its subshell child as before. It probably does not take the terminal, but that needs a look.

I also want the nastier signal path. Behind a `hold` file, Diagnostics.exe goes on to hold the terminal in Perl: it saves the termios mode, restores it on SIGTERM, and marks `holding`. A new `HoldTheTerminal` helper waits for both `left` and `holding`. The new scenario then presses Ctrl+Z, so TovraII and the program stop as one job, and types `kill %1`. That sends SIGTERM and SIGCONT, and the program, restoring its mode from the background, is stopped again by SIGTTOU. The run must still end everything and leave nothing marked. This is the case where ending the program's groups has to continue a stopped process, not just signal it.

One edge stays deliberate. In the two leftover-child cases, the program's `keys` callback types nothing. The leftovers block in a read, and the only keys they could take are TovraII's. So an empty got.txt, together with Esc still ending TovraII, is the whole assertion. The existing check that the keys did not end TovraII stays as well.